When the column count switches between 80 and 132, whether the host sends DECCOLM (ESC [ ? 3 h/l) or the preferences change it, the host never hears about it. Its tty keeps the old width, so full-screen programs lay out wrongly. Every change of columns or rows should reach a host that asked for the window size, just as row changes already do.

Today setColumns resizes the screen model, stores the new size in telnet_ with setTerminalSize for a later report, and tells events_ that the columns changed. It stops there. setTerminalHeight does more: on a Telnet session whose peer asked for the window size it sends the report right away, and it also raises terminalSizeChanged, which probably lets Rlogin pass the size on. The column path is missing those two steps, which is why 132 columns never reach the host's tty.

I'll move the shared tail into a private sizeChanged() and call it from both setters, so the two paths can't drift apart again. In setColumns I'll record the width before the change and call sizeChanged only when it actually differs, because ESC [ ? 3 l while already at 80 shouldn't send a redundant report. Height changes still report unconditionally, as they do now. The header comments need updating to match. A Telnet test should switch to 132 through the host, then set 30 rows from the preferences, then go back to 80, and check after each step that stty size prints 24 132, then 30 132, then 30 80.